The date key built for every ticket uses one fast route for complete MM/DD/YYYY dates and a separate, slower route for shorter or partial dates. Short dates should be handled by the same cheap copying as whole ones, still giving year, month and day run together with blanks turned to "0", so one path serves every ticket.

FillDateKey fills an 8-character key. When the date holds at least 10 characters it copies year, month and day straight from fixed offsets. Otherwise it gathers Columns(date, 7, 10), Columns(date, 1, 2) and Columns(date, 4, 5) into an initializer list and copies them one character at a time. So there are two paths that must agree, and the short one leans on how Columns treats positions past the end of the text, which I still need to check. I would rather have one path that does its own bounds work: a small local helper takes a 0-based start and width, skips the part when the start is past the end, clamps the width to what remains, and copies with memcpy. The offsets 6, 0 and 3 are the 0-based forms of the 1-based column numbers passed to Columns today.

The tail does not change: it pads with spaces up to 8 characters and then replaces every space with '0'. Since widths add up to 8, length cannot overrun the key. Tests should cover a full date, an empty string, and cut-off lengths such as 1, 4, 7 and 9, checking that each gives the same key as the old Columns-based route, along with a date that has embedded blanks.